When a chord has a perfect fifth, the guitar shape tables still offer shapes that simply drop the fifth. A Dorian m7 gets a thin three-note shell, and a Bebop Major triad gets an augmented triad because its scale holds a sharp fifth. Such shapes sound thinner than, or different from, the chord's name. A perfect fifth should be left out only when a colour takes its place.

holdsTheChordsOwnTones already requires a shape to sound the chord's own third and bars a minor chord with a perfect fifth from sounding a flat or sharp fifth. Nothing stops a chord with a perfect fifth from sounding no fifth at all, though. For a major chord, a scale-derived sharp fifth can then stand in for it, giving an augmented triad, and an m7 can shrink to a root, flat seven and minor third shell. I add one rule: if tones holds 7, pair.isCtFifthPerfect is set and the shape does not sound 7, accept it only when it sounds four or more different pitch classes (a ninth, eleventh or thirteenth in the fifth's place) or exactly {0, 5, 10}, the quartal suspended grip. Counting distinct notes is simpler than naming each tension, and the quartal case has to stay explicit because it has only three notes.

For tests, I want a Dorian m7 to keep a shape with the fifth and lose the shell, and Bebop Major to keep its triad and lose the augmented one. Catalogue-wide checks should show that every fifthless shape holds at least four pitch classes or the quartal set, and that each such table entry other than the quartal grip has a tension amount of at least one.